The zoom-with-notes benchmark places its five notes at fixed offsets from the page frame. Probably nothing there collides with the figure when it grows, so each zoom step may not make the layout move any note, and the benchmark may not time the costly placement path it is meant to time. The notes should sit where zooming in forces them all to move. The run should also report how many notes were actually made.

BM_ZoomWithNotes draws the transition at its largest division count and opens the layout page. It then types five six-line notes, each dragged out at tuzhizt.yekuangx + 300 + k*2200, yekuangy + 300. These boxes are laid in a row near the top-left of the page frame. I expect that region is probably blank paper, well away from the figure's picture. A zoom in that grows Picture1 then probably leaves those notes where they are, so the step hardly exercises the note placement it is supposed to measure. I want the notes stacked just right of Picture1, at p.left() + p.width() + 100, with y running down from p.top() in steps of 1600. A six-line box then sits in the strip the picture grows into, so every zoom in pushes all five. I read the control freshly in each loop iteration instead of caching it. After the tuzhizt reference is gone, the benchmark may no longer need the model/tuzhizt header, and that needs a look.

Since a drag can miss the frame or fail to make a box, I count the slots in bj::wbkcao.wbkyong from 1 to 5 that equal 1. I report that as a "notes" counter. A run with fewer than 5 then shows that it measured less work than the label "five_notes" claims, without failing the benchmark.